The program-wide state is held in one value, but most code still reaches it through a long list of loose global references declared next to that value: FindText, Idle, Fonts, FastWork and dozens more. Reading a call site, you cannot tell that these names are fields of shared state, or which group they belong to. The second set of names also makes it easy to assume something lives outside the state value. The wanted outcome is that every use names the state and its group directly, with the alias layer gone, and the find, replace and menu behaviour unchanged.

The header that defines ProgramState now says nothing lives outside the one State value. Right after it comes a block of inline reference aliases: PreFact, ShowFact, Fonts, TextsFont, CurNotation and many more, and presumably Idle, FindText and the other find fields in the part I have not scrolled to. Each one points into a group such as State.switches. The find dialog, FindNextInText and the main window's menu handlers all use these bare names. I want to delete the alias block and write State.find.X, State.run.X and State.switches.X wherever the aliases are used.

Why not keep the aliases and just stop adding new ones? Two parallel spellings for the same field is the real problem. A reader of cmdReplace_Click sees "Idle = false" and has to know it is a global run flag rather than a member of frmFind. Spelling it State.run.Idle answers that on the spot. Removing the aliases also lets the compiler list every remaining use for me, where a grep would miss some. Wrapping each group in accessor functions would be heavier than needed. The fields are plain data, and the groups already carry the naming.

In the find dialog file the mapping is mechanical. The textEdited lambda that sets FindRestart moves to State.find.FindRestart, and it still captures nothing, since State is a global. takeState writes FindText, FindMatchCase and FindDirection into State.find, with Down giving 1 and Up giving 2, the same as now. ShowFind and hideEvent toggle State.find.FindShown, and ShowFind reads State.find.FindOnly. cmdReplace_Click brackets its work with State.run.Idle set to false and then true. It compares the selection with State.find.FindText, using State.find.FindMatchCase to choose case sensitivity, and only replaces when the selection is an occurrence of the find text and differs from the replacement. replaceSelection builds a TextStyler from State.switches.Fonts and copies State.run.FastWork. The long condition in cmdReplace_Click gets wrapped to fit the line width; the logic stays the same.

Other files need the same rewrite. FindNextInText reads and writes FindStart, FindRestart and FindWrapAnswer, and reads FindDirection. The frmMain menu handlers check Idle, write CloseCancelled and read ActiveGrammarName. Every other user of the deleted names will probably also fail to compile until it is converted. That includes the FontRec aliases like TextsFont, which become State.switches.Fonts.TextsFont. I should also trim the header comment, which describes the reference scheme I am removing.

There are a few edge cases to watch. Any code that bound a local reference to one of these aliases, or took its address, must now bind to the field itself. Because the aliases were references to the same storage, behaviour cannot change as long as each name maps to the same group and field. The risk is putting a name in the wrong group. For example, Idle and FastWork belong to run, not switches. The compiler catches a name that does not exist, but it will not catch the same name if it existed in two groups, so I should check for that.

Tests should fix the behaviour in place. Find Next forward and backward should land on the expected occurrence and wrap with the "searched" message. Editing the find text should restart the search. Replace should act only when the selection matches the find text under the current case setting. Menu actions should do nothing while Idle is false. A fresh start, done by reassigning State, should reset the find fields.